The student window cannot take anything back. Once a student is saved, deleted or pasted in, the only way to reverse it is to retype it, and there is no way to find a student, jump to a record by number, delete one, or sort the class. I want an Edit menu between File and Class, with Desfés and Refés named after the change they would reverse, plus find, go to and delete. The Class menu should gain sorting. Every item must stay greyed out while no file is open, and Desfés and Refés also while there is nothing to undo or redo.

Today the window keeps the file's state in its own fields. The constructor zeroes RegistreActual and NumRegistres, and m_registresOcupats remembers how many records hold bytes so that "Nou" never hands out a number over data the user has not seen. The menus are built in four separate steps. creaMenu builds Fitxer with Crear, Obrir, Tancar and Sortir. creaMenuClasse, in the class-exchange file, builds Classe with Exporta, Importa, Enganxa and Imprimeix, and greys them through actualitzaMenuClasse. creaDreceres sets the menu keys, creates a QShortcut for each button in m_tecles, and registers with NomesUnCop so a held key fires only once. connectaOrdres wires the buttons and items and also hooks commitDataRequest to DesarPerALaSessio.

Undo and redo need one owner for the file and its history of changes. Reading a change and reversing it has to move the record count, the occupied records and the current record together. Spread across window fields, that would mean patching every command by hand. I am moving the state into a ClasseOberta member built on serveis.sistemaFitxers. The accessors registreActual() and numRegistres() will forward to it, and the window can also expose the class for tests. With that, the constructor no longer sets the counters itself, and posaRecompte and m_registresOcupats go away.

I could add a third builder next to creaMenu and creaMenuClasse. The trouble is enabling. Edita depends both on whether a file is open and on the undo and redo history, and its Desfés and Refés texts change with the newest change. Spreading that across per-menu refresh functions would duplicate the checks. So I am folding all four builders into one creaAccions, and replacing actualitzaMenuClasse with one actualitzaMenus that every command calls. For undo to name an import or a paste, importaDe takes a description ("importa" or "enganxa") that ends up in the history. Changing commands go through one template, canvia, which shows the record a change returns, or why it failed. They then call mostraDespresDeCanviar, which leaves a blank screen and "1" when the class ends up empty.

Several behaviours must survive the move. Every item that writes or opens, and the Nou and Gravar keys, still need NomesUnCop protection, and the new ones need it too: a held Ctrl+Z must not undo ten steps. The ShortcutOverride handling has to keep working so that Ctrl+Home and Ctrl+End reach the buttons while the caret is in a box. The button keys move into m_teclesDeBotons as a plain list for that check, and where the filter now lives needs a look. The commitDataRequest connection must be made again in the new place, or a session checkpoint would stop saving. The includes that only the old builders used (QShortcut, QKeyEvent, QMenuBar, QAction, QSessionManager, the held-key header) can go from this file if creaAccions lives elsewhere.

Desfés and Refés must save the screen first, as any navigation does, before stepping the file back or forward. They then show the student that the change concerned. Deleting the last student, or undoing the creation of the only one, must leave the empty-class screen rather than an invalid record number. Closing the file has to grey everything again and should drop the history.

The menu test should pin the whole bar. It should check three menus in order: Fitxer unchanged, then Edita and Classe with their object names, texts, keys and separators. Everything should be greyed before a file is opened and after it is closed. Desfés and Refés should be greyed with an empty history, and carry the change's name once there is one. Further tests should cover undo and redo after a save, a delete and an import, and the empty-class case.